The main window and the language setup reach into the options panel's widgets and wire its combo boxes and check boxes themselves. The panel should own its controls and report what the user chooses. When the user picks an interface language, the choice should still be stored and the user told that it applies at the next start.

Today ConnectLanguageChoice connects straight to window->options()->ComboBoxLanguage's activated signal. The window constructor also connects that same combo box a second time to record storedLanguage_. With both hooked to a raw child widget, the panel can't keep its controls private. Any restructuring inside the panel breaks these callers. I'm moving the wiring into OptionsPanel. It connects ComboBoxLanguage itself, remembers the chosen language code, and emits a languageChosen(int) signal with the same index. ConnectLanguageChoice then only listens to that signal. The index mapping stays as it is: index 1 is English, anything else is Chinese. Storing the choice through StoreLanguageSetting and showing the information message also stay unchanged. The window's separate storedLanguage_ connection goes away, since the panel now tracks the choice. The include switches from settings_groups.h to settings_path.h, probably because only the settings path helper is still needed here.

A test should pick English in the language box and check that the setting is written once and the restart notice appears. It should also check that the panel reports the chosen language afterwards.